The "chart is valid" mark on the person record is set too early. A chart request sets it before casting has even started, and the record's reset is documented as setting it too. As a result, a half-finished cast, or the leftover candidate after an abandoned unknown-hour choice, can look like a complete chart. The mark should mean that a full chart stands, and nothing else.

Today `CastChart` writes `man.validMark = 1` before it fills in the birth date, the calendar, the pillars or the stars. `Stop` writes 0 when something fails, and by its old comment `Reset` also sets the mark to 1. So the mark says "valid" for the whole time a cast is running. It stays "valid" after `CastAllHours` leaves the last hour candidate in the record, unless some later failure clears it. The writes are scattered as raw assignments, which makes the meaning hard to keep straight.

I'll put every write behind one function, `MarkChart(man, complete)`, and make it the only place the mark is written. `CheckBirthInput` clears it right after `Reset`, `Stop` clears it, and `CastCurrentMoment` sets it only after `FindMainStars` succeeds. That is probably where every cast, including `CastChart`, finishes, but I still need to check that the whole-chart path really ends there. `Reset` stops touching the mark, and its comment and the header need updating to match. The session clears the mark itself when the user abandons the hour choice. Tests should pin down four things: a failing check leaves the mark at 0, a calendar failure partway through a cast leaves it at 0, a cancelled hour choice leaves it at 0, and only a completed cast leaves it at 1.